The keyring store for saved passwords only works inside the GUI application, because it quietly asks the running application for its name to label and look up secrets. The settings file behaves the same way through the application object. Code outside the GUI, such as the network layer's remembered passive mode and trusted certificates, cannot use these stores on its own. I want the keyring and the settings store usable without a running application, with the caller naming the application explicitly, so this code can live and be tested outside the GUI layer.

Today SecretStore::Read takes only a key and Write only a key and a secret, and both call AfxGetAppName() for the "application" attribute and for the label, which is the app name, ": " and the key. CWinApp keeps a QSettings itself and does the owner-only file permission work inline. ReadServerChoices, RememberPassiveMode and RememberTrustedCertificate reach through AfxGetApp() and do nothing if no app exists. Everything depends on the global application object, even though none of it is really a GUI concern.

I'm moving SecretStore from framework/gui to framework/settings and giving Read and Write an explicit application argument instead of including WinApp.h. The alternative the code suggests, keeping the global lookup and only moving the file, would still tie the settings layer back to the GUI. The settings file logic moves into a CSettingsStore with PathFor(company, appName), Get, Write, Has and Remove. CWinApp keeps its profile methods as thin forwards and exposes GetSettingsStore(), which is null before SetRegistryKey. The server-choice functions take the store by reference, so their "no app" guard goes away and the callers handle that case. I need to check every caller of SecretStore and of these three functions and give them the app name or the store.

In this keyring test the include path changes, and every Read and Write call passes "TOLVARK" explicitly. The first test still checks that a password read from the settings file moves into the keyring under "webmaster@ftp.example.net" and comes back on the next open. The second test checks that separate keys keep separate secrets and that an unknown key reads as empty. The test's "TOLVARK" must match the name the application passes. Otherwise the migration check would look in the wrong place.